With the simulated store's "redeliver" behaviour on, an approved purchase is handed over twice when it is answered. If the buyer does not finish it before the app stops, the next start hands it over only once, as a plain restore. A real store may repeat a kept transaction at launch too, so the next start should hand it over twice as well. Buyers that deduplicate need to be tested against that.

Today `SimulatedStore::finish` keeps a charged purchase as a `Transaction` holding only a number, a product and a payload. `save` writes just those fields, and `load` reads them back. `start` posts one `handOver(number, "restore")` per kept transaction. So whether the purchase was bought under redeliver is lost the moment it becomes a kept transaction. One option is to check a store-wide redeliver setting at start. But redeliver is decided per purchase (`purchase.redeliver`), and after a restart the script may not have set anything yet. So I carry the flag on the transaction itself and persist it in the transactions file.

In `save` I write the key only when it is true. A missing key reads as false through `json_is_true`, so existing files load unchanged. In `start`, the posted closure returns early on a stale generation, hands over "restore", then "redeliver" when the flag is set. Both happen in the same turn, before the buyer can finish. I also update the header comment and the struct field's comment.

The test should restart before finishing. It should check that `restored` grows by two, with one restore and two redeliver journal lines in total. After `finishTransaction`, a restart should hand over nothing more, and the later counts in that test shift to match.